The values the mode list dialog posts back under command 158 are defined twice, once in the window's header and once in the dialog's header, under different names but with the same numbers. The window's out-of-memory result code sits apart from the run's other result values, and the mode row range 1 to 199 is a bare literal in the selection code. I want one set of names for these values, shared by the dialog and the window, so the two sides cannot drift apart. The selection code's internal helpers should also follow the project's naming for non-handler members.

Today STARTSELECTION runs OPENSELECTION inside a TRY. On a CMemoryException it calls DROPMODEDIALOG, clears m_dialogReady and m_changed, sets m_resultCode to kResultOutOfMemory (160) and posts WM_CLOSE. ONDIALOGRESULT ends the run as cancelled on kDialogCancel, on any value from 1000 to 8999, or when m_resultCode is already set. Otherwise, if the mode dialog is still open, it sends v from 1 to 199 to SELECTMODEROW as row v − 1. The window header declares kDialogReady, kDialogOk and kDialogCancel, and the dialog header declares kDrvListReady, kDrvListOk and kDrvListCancel with the same numbers. Nothing ties the two sets together, and the row bounds are written in only one place, as literals.

I am moving these values to a single enum in the dialog header under the kDialog names, and adding named bounds for the row range there, because the dialog is the side that posts them. I am dropping the window header's copies, together with its command-id block and the res/select_ids.h include. Whatever still uses kCmd* or those ids probably needs a look. The out-of-memory result becomes kRunOutOfMemory alongside the run's result values in nvxmoded.h. kResultCancelledMark stays in the window header because only this run uses it. OPENSELECTION and DROPMODEDIALOG become OpenSelection and DropModeDialog, in line with the dialog's own private helpers, and the destructor's call has to follow. The 1000 to 8999 error range stays a literal for now.

The numbers must not change: 160 for out of memory, 1 to 199 for rows, 0, 999 and 32767. The existing test that presets m_resultCode only needs the new name. A test worth adding would pin down that values 1 and 199 each select a row (rows 0 and 198).